When a TCX activity has laps but no timed track points, its elapsed time comes out as zero, even though the laps' start times and durations say exactly how long the outing lasted. Elapsed time should then run from the first lap's start to the end of the last lap, so that stops between laps count toward elapsed time and not moving time.

Today measuredOf takes elapsed only from the track points through t.elapsed(). Moving time already comes from the lap sums whenever a lap was seen and their time is above zero. The reader keeps firstLap, the StartTime of the first <Lap>, but nothing about later laps, so a file with only lap summaries has no elapsed time at all. I will remember the start of every lap as lastLap, with firstLap copied from it on the first one. When the points give no elapsed time and both starts are known, elapsed becomes lastLap plus the current lap's time minus firstLap. The current lap is the last one read. Adding up the lap durations would not work, because that only repeats the moving time and leaves out the pauses between laps.

There are edge cases. Points with timestamps still take precedence. A missing StartTime leaves lastLap empty, so elapsed stays unset. A last lap with no TotalTimeSeconds adds zero. The test should use two laps with a gap between them and check that moving is 3000, elapsed is 3600, and ascent stays unset.